The PLC editor window quietly makes its own system print dialog when it is not given one, and it falls back to program-wide services for prompts and settings. That hides what it depends on and makes tests easy to get wrong. Callers should supply the prompt, the settings store and the print dialog explicitly, so the window never chooses them itself.

Right now TPLCForm1 holds an IPrintDialog pointer that defaults to null. In buildInformationCommands, if that pointer is still null, the form builds a q740::QtPrintDialog, keeps it in m_ownPrintDialog, and passes the dereferenced pointer to PlcReportCommands. The prompt is a nullable pointer as well, and prompt() resolves it at run time. This hidden fallback is why the form includes QtPrintDialog at all, and it means a test that forgets to pass a fake would get a real dialog.

My plan is to make the constructor take IPrompt, ISettingsStore and IPrintDialog by reference, ahead of the parent, and to keep them as reference members. Then prompt() can be an inline getter, the own-dialog branch and the m_ownPrintDialog member go away, and m_printDialog is passed directly to PlcReportCommands. I won't keep a defaulted nullable parameter, because that would keep the fallback alive. Because the parameter order changes, every place that constructs the form needs a look. WindowRegistry is probably the place that resolves the services, including the print dialog, once and passes them on. Tests should construct the form with fakes and check that the report commands print through the injected dialog.